When the centre search writes a stack and the stack cannot be stored, the run prints its candidate lines and the centre line first and only fails afterwards. This happens when the disk runs out of room, when a size limit is hit, or when a folder already has the stack's name. Whoever reads the output then has scores with no stack behind them. The run should fail before any lines appear whenever the stack cannot be stored, and a folder at the target name should be caught early, ideally before the slow scan.

At present RunCentre prints every sorted candidate and the centre line, flushes standard output, and only then calls stack->Finish. Finish chains the pages, writes the directories, closes the file and renames it onto the target. The comment promises that a run whose lines cannot be written leaves no stack, and that holds. The reverse does not. Everything that can fail while storing the stack (writing the directories, flushing into a full disk or past a size limit, renaming onto a path a folder occupies) happens after the lines are already out. NotStored then reports the failure too late for the output to be taken back.

I split Finish into two steps, and the header change supports that. Complete writes the directories and seals the file under its temporary name, which is where room and size failures surface. Commit only renames it. In RunCentre I call Complete before printing, then print and flush, then Commit. A failure on either side therefore leaves no stack behind. Finish stays as Complete followed by Commit for any other callers. Complete now also fails when no file is open, and Commit fails unless Complete has run.

The rename can still fail after the lines are printed, and a folder at the name is the likely cause. So I add a small NameTakenByFolder check using stat and S_ISDIR. I call it next to the Addressable check before the scan fills the stack, so an obvious clash costs nothing. I call it again right before printing, in case a folder appeared during the run. A folder created between that second check and the rename can still slip through; the check narrows that window but does not close it. If the run exits between Complete and Commit, the sealed temporary file has to go. The destructor now discards the pending file when complete_ is set and no file is open. Whether that path is reached when Error exits on a standard output failure still needs a look.

Tests should pin four cases. A directory at the stack path makes the run fail with the not-stored message, print no candidate lines and leave no temporary file. A simulated full disk or size limit during Complete also prints nothing. A normal run prints the lines and the centre and then finds the stack at its name. A standard output write error should leave no stack and, ideally, no leftover temporary file.